Marvesto can't really be played with a screen reader today. New lines in the console log and in the auction room log, such as taxes, rivals' bids and the room as it opens, are only spoken if the focus sits on that log. Offer text is silent too. The player has no quick way to hear their capital and how many boxes they have won. There is also no keyboard way to jump between the open windows. Blind players need events spoken wherever the focus is, a key for the capital, and Ctrl+Tab / F6 (with Shift going backwards) to cycle through the windows that accept input.

Right now Desk builds the market, console, auction room and won-boxes windows. It links each to its part of the game, handles which windows an auction or offer locks, and wires the main window's menu and backdrop. Console and Auction only emit logChanged when their log changes, so a listener gets no clue about what is new. A screen reader on the focused widget can only read the log the player is sitting in. Nothing sends the content of an event anywhere else. So the first thing I need is for the game parts to say what changed. Console and Auction will emit logAppended carrying the appended text, and logReplaced carrying the whole new log, right after logChanged.

On the desk side I'll add an Announcer, owned by the desk and tied to the main window, with say and sayInstead. A small template, announceLog, connects both signals of any part with that pair of signals, and I use it for console and auction. Each say passes the part as the source. The replace case becomes sayInstead, so an auction room that rewrites its whole log while opening is heard once, as it ends up, and not as a pile-up. Offers already emit textFollowed, so in addOfferDialog I announce offer->text() on that signal. For the capital, MainWindow gets an F2 action that emits capitalWanted, and the desk answers with capitalSummary(). That reads the capital from the console and the won-box count, and picks "box vinto" for exactly one box and "box vinti" otherwise.

For moving between windows I could add a QShortcut to each child window. But QMdiArea and some child widgets probably use Ctrl+Tab themselves, and a shortcut per window would repeat the same logic everywhere. So I'll install an application-wide event filter in the constructor and remove it in the destructor. That way the desk sees the key before any window's own handling. The filter does nothing when a modal widget is active or when the watched object isn't inside the main window. It also masks out KeypadModifier. Ctrl+Tab and plain F6 step forward. Backtab with Control (Shift is implied there) and Shift+F6 step back. Any other key passes through.

windowsInTurn lists market, console, won boxes, auction room, then the open offer dialogs oldest first. It drops any window that is not loaded or not enabled, so a running auction that locks the console and market makes them skipped. turnWindow finds the window that currently has focus and moves by the step modulo the count. If none has focus it starts at the first window going forward or the last going back, then calls focusMainControl. If the list is empty it does nothing. I'm relying on ChildWindow's hasFocus meaning focus anywhere inside the window. I still need to check that in ChildWindow.

Edge cases I can see: the announcer lambdas capture the part by reference, so the parts must outlive the desk's connections. Connecting with the announcer as context helps there. The offer connection uses m_announcer as context, and the offer as sender ends it when the offer dies. The filter casts watched to QWidget and must leave non-widget objects alone.

Tests should press Ctrl+Tab, F6, Ctrl+Shift+Backtab and Shift+F6 from the command line and check focus goes from command line to won list to market list and back. They should also check the active subwindow follows. During an auction the cycle should be won boxes and room only. Buttons outside the cycle should have Qt::NoFocus, since Tab or a click must not land on them. The announcement test should listen to Announcer::announced and check a tax tick comes out as one message. It should check the opened room is heard once in its final log, and that rivals' raises are heard line by line while the focus stays put.